Rebar bar detail reports, whose header has 筋号 but no 编号 or 构件名称 and whose marks come from element blocks, are currently read as ordinary schedules and rejected for missing a mark column. They should be recognised and imported so users can load them directly.

Today readList treats any header without a mark or element column as a schedule missing those columns. The test NeedsAMarkOrAnElementAndACountOrATotal relies on this with a header starting 筋号,直径,长度,件数 and expects two errors, the first being MissingColumn for Field::Mark. Once 筋号 without 编号 or 构件名称 becomes the signal for a bar detail report, whose marks come from its element blocks, that header no longer takes the schedule path. The test would then exercise the report reader and not the missing-column rule it is meant to cover.

So I keep the test's intent and swap the first header cell for 序号, a plain sequence number that triggers neither path. The row and the expected errors stay as they are. A short comment points to block_report_test.cpp, where the 筋号-only header belongs. The detection itself and that report test still have to be written elsewhere.